Item type codes are spelled differently in every test. The items-control test keeps its own private list of numbers under English names (Curb, Post, Sidewalk, Divider, Axis, House, RoadWay). The main-form test uses bare literals such as 2, 3, 8 and 33. Other tests use yet another set of short names. None of these are checked against the codes the model actually uses, so a renumbered or misremembered code would go unnoticed. The tests should name every item type the same way the model does, from one shared definition, and keep exactly the behaviour they check today.

At the top of its anonymous namespace, the items-control test declares `constexpr int Divider = 1, RoadWay = 2, Sidewalk = 3, House = 6, Curb = 8, Post = 27, Axis = 35`. Everything else in the file builds on those numbers: the stub classes `TPost` and `TAxis` return them from `GetTypeCode`, `RegisterClasses` registers item classes under them, the fixture builds the road, curb and post with them, and the cases use them for pick filters, hidden layers, the creation set, sample lookups and conversion targets. Nothing ties these values to the model's own codes. If the model renumbers a type, this file keeps testing the stale numbers.

The English names also hide the mapping. The file format and the other tests speak of BORT, KOLOD and TROTUAR, and here they are Curb, Post and Sidewalk. A reader has to translate before checking that the cases make sense. The cleanest fix is one shared header of named type codes, named after the model's own type names, so every test includes it. I don't want to keep the local list and only rename it, because that still duplicates the numbers. I also don't want each test to define its own aliases. So the local constants go, and the file includes the shared header and uses `RoadWayTypeCode`, `BortTypeCode`, `KolodTypeCode`, `TrotuarTypeCode`, `RazdPolTypeCode`, `HouseTypeCode` and `AxisTypeCode`. The stub classes keep their test-side names (`TPost`, `TAxis`), since only their codes matter. The comments still speak of curb, post and sidewalk. They describe behaviour, not identifiers, so they can stay.

Correctness depends entirely on the values. Each shared constant has to carry the same number the local list held: 2, 8, 27, 3, 1, 6 and 35 respectively. I need to confirm that in the header before trusting a green run. Several cases depend on which type is which. "A house is never created from the menu" relies on `HouseTypeCode` being the house. The conversion cases rely on a sidewalk needing three vertices, a post taking at most one, and a guide axis needing two. The hidden-layer case relies on the road's type being absent from the set of curb and post. If a constant pointed at the wrong type, these would fail, or worse, pass for the wrong reason.

The same treatment applies elsewhere. The main-form test replaces `TItemTypeSet{2, 3, 8}` with the road way, sidewalk and curb codes. It replaces the literal 33 with the pavement-core code in its own item class, its selection check and its registration, and its comment drops the number. The loading and nearest-item tests move from short names like `Bort`, `RoadWall`, `Kolod` and `Trotuar` to the `…TypeCode` forms. Whatever currently defines those short names probably needs a look, so that they are dropped or left consistent rather than left as a second vocabulary.

A few small effects follow. Longer names push some lines past the formatter's width, for example the `EXPECT_EQ(shown, ...)` line in the creation-menu test, which will wrap. The `for (int code : {…})` loop over an initializer list must still deduce `int`, so the shared constants should be plain integers, not an enum class. The registration guard `if (!ItemClasses[...])` still keeps the test from re-registering a class the model already has.

No new test is needed. The point is that every existing case keeps exactly its meaning. The suite should pass unchanged, and the loading test that reads a KOLOD record and expects `TagFromStream` to yield the Kolod code already pins one of the names to the file format.